The end-to-end tests bake absolute build-tree paths in at compile time: the built program, the walker and the scratch root for install folders. Once the build folder moves, or the tests run from somewhere else, those paths no longer point anywhere real. The tests should find the built programs and scratch space relative to the running test program, so a relocated build still runs them.

Today `WalkScratchRoot` takes its root from `TOLVAREC_E2E_ROOT`. `CInstallFolder` copies Resources and the libraries from the parent folder of `TOLVAREC_PROGRAM`, which it reads as a ready path. Both are fixed strings from the build, so they stop matching once the tree is copied or moved. I'll place the scratch root under the running test program's folder, as `TestProgramFolder()` plus "/installs". I'll also resolve `TOLVAREC_PROGRAM` through a new shared helper, `BuiltProgram`, which joins a relative path onto that folder and normalizes it. I use the existing `/proc/self/exe` lookup rather than an environment variable, so no runner setup is needed.

This only works if the build now gives `TOLVAREC_PROGRAM` as a path relative to the test program. That is probably what the tolvarec_tell_program_path note refers to, and the build side still needs a look. The other tests must change with it: the run cases use a `Program()` wrapper, the launcher copy goes through `BuiltProgram`, and the walker becomes the test program itself, read from `/proc/self/exe`. A test should confirm that an install folder still ends up with Resources, xlo.so and Xlo when the build folder is moved.